When a station doesn't answer VER, the reader goes straight to probing for a bootloader, even when the serial port is gone because the station was unplugged. That wastes time and produces a misleading trace. It should instead fail right away with the usual no-version message, with the step's reason saying the station was unplugged. The traffic log should also record the probe as one clear note instead of two.

Right now, when VER gets no reply and we aren't already in the Bootloader state, Run writes one Note naming the probe rate. It then calls ProbeBootloader on link_ at ProbeRate() and writes a second Note with the result. None of this checks whether reader_.port still exists. If the station was pulled, the probe sits through its wait for nothing, and the log blames a missing bootloader when the real cause is a missing device. So before probing I check PortStillThere(reader_.port) and return Fail(kMsgStationNoVersion) if the port is gone. I'm counting on the step's reason to report the unplugging. I still need to confirm that this reason actually comes through the step and isn't something I have to attach here.

I also merge the two traffic notes into one after the probe: "no answer to VER; at N baud", followed by either the bootloader's text or "no bootloader answers". The log then shows cause and result together. The unused includes (calendar_time.h, cctype, ctime) go.

Tests should check two cases. With the port absent, the step fails with the no-version message and ProbeBootloader is never called. With the port present, the combined note reads correctly for both outcomes.